Pictures in news article bodies never appear. The article viewer's web view gives every `<img>` zero size and never fetches it, so articles that rely on images show gaps or nothing at all. Pictures should be fetched from the article's own server, with relative addresses resolved against the page's base. Each one should appear in its box as it arrives, and the page should re-flow when a picture had no declared size. A picture that fails keeps an empty box. One page must not be able to flood the app with requests or decoded pixels.

Today `LiteHtmlWebView::get_image_size` reports zero for every source, and `draw_background` bails out early whenever the background colour is transparent and never looks at `bg.image`. So an article body's `<img>` tags take up only the space the page declares and stay blank. The tests in this file never had reason to look at pictures. They assert that the news pages endpoint saw exactly one or two requests, because the only request going there was for the article body.

Once the web view fetches pictures through the image manager, those requests go to the same server and endpoint group as the bodies. The existing counts in `BodiesLoadOnceIntoTheTemplateWithInertLinks`, including the "asked more than before" wait in the fault loop, would then count picture requests too. I want a small helper that counts only journal entries whose target starts with "/news/content/", and I'll use it everywhere the body count was taken from the raw journal size. The intent of those assertions stays the same: one fetch per body, no refetch on reopening.

For the behaviour itself I want one test covering the whole spread of outcomes in a single page. That means a sized SVG and an unsized SVG from the server, a missing file, a relative PNG, a JPEG, a PNG whose header claims 100000 by 100000, and an HTML error page saved as ".png". The server's picture answers are delayed by three seconds so I can inspect the held state. While held, both SVGs are Loading, the sized one already has its 300 by 120 box, and the unsized one has height 0. The URLs come out absolute, with the relative one resolved against the base. After arrival, the unsized picture is 300 by 120, and both the following picture and the content height move down by at least 100. The relative PNG takes its natural 40 by 20. Then I check real pixels after scrolling each box into view. A shown picture has pixels near its colour, and the SVGs' paper fills more than half the box. A failed one matches the surrounding colour everywhere inside its edge and keeps the 40 by 40 box the page gave it. A separate case with the server refusing shows the 300 by 120 box staying empty.

Caching is the trap here. The image manager keeps memory and disk caches keyed by URL, so a rerun could skip the server entirely. I tag every file name with the server's port and remove each URL's cache path and clear memory before opening. JPEG fixtures need gdk-pixbuf, and PNGs come from Cairo, so both headers are needed here.

The second test pins down the limits. If a page asks for `kMostPictures + 3` distinct addresses, only `kMostPictures` requests reach the server and that many are shown, while the rest settle as not shown. If a page has six SVGs claiming 100000 by 100000, they are drawn at most 4096 by 4096, so only four fit the page's pixel share. The request count there is still the smaller of the count and the cap, which shows the limit is on kept pixels, not on asking. Capping at the source rather than letting litehtml lay out everything keeps memory bounded regardless of what a body contains.

The decoding side has its own test elsewhere: refusing oversized headers, truncated data and non-images. The web view must also drop its pictures when a new document is shown or the view is destroyed, so a stale arrival cannot touch a replaced document.